When the program runs as root for a user, for example under sudo without -H so that HOME is still the user's, every file and folder it makes in that user's folders belongs to root. Afterwards the user's normal runs cannot open their own settings, key or data files. New files and folders made in another user's folder should belong to that folder's owner and group, so the user keeps access. Nothing should change for files that already exist, for folders root owns, or for programs not running as root.

Today every path that makes something on disk takes the ownership the kernel gives it. makeDirectory calls mkdir for each level with mode 0777. openFile calls ::open with O_CREAT. writeWholeFileWith makes its temporary with mkostemp and, when no old file is being replaced, only calls fchmod. Under root, all of these leave root-owned entries. When an old file is replaced, takeOverOwnership already carries the old owner across, so only newly made entries are the problem.

I want one rule in one place. If the effective uid is 0 and the folder the new entry sits in is a directory owned by someone other than root, fchown the new entry to that folder's uid and gid. I base this on the folder's owner rather than on something like the invoking user's uid from the environment. The folder is what decides who has to open the file later, and it gives the right answer wherever HOME points. Non-root callers cannot give files away, so they return early, and in a root-owned folder nothing changes. If fchown fails I ignore it: the file stays root's, which is no worse than now, and the caller's write goes on. I change ownership through the descriptor and not the name, so the new file itself is what changes hands even if the name is replaced in between. folderOf, which sits further down in the temporary-file section, has to move above so the new helper can use it.

The hard part is telling whether open actually made the file. openMaking first tries with O_EXCL added. If that succeeds, the file is new and gets handed over. On EEXIST, when the caller did not ask for O_EXCL, it opens again normally and leaves the existing file's owner alone. If the file disappears between the two opens, the second open makes it without handing it over. That is a narrow case that leaves things as they are today. In makeDirectory, a level that already exists (EEXIST) is skipped. Each newly made level is opened with O_DIRECTORY and O_NOFOLLOW and handed to the owner of its parent. A freshly handed-over level is then owned by the user, so deeper new levels follow that user too. In writeWholeFileWith, the handover happens before fchmod, so the requested mode is set last and not disturbed by the chown.

Other code makes files on its own through open with O_EXCL or through fopen. The key-file writer is one: it opens its temporary with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. I add createNewFile for that case, which never follows a link, never opens an existing name and returns -EEXIST when the name is taken. I add openFileStream as a replacement for fopen that handles "w" and "a". It maps the mode letter and '+' to open flags, rejects any other first letter with EINVAL, and closes the descriptor while keeping errno when fdopen fails. setFileOwnerOnly goes away, and accountName takes its place in the header for naming a file's owner in messages. Every remaining caller of setFileOwnerOnly still needs a look. Code that checks a file's owner against geteuid, such as the install-secret loader, has to accept the folder owner when running as root, and that goes with this change.

The header comment should say that every file-making function follows this rule, so later additions keep to it.

Tests need to run as root in a temporary folder chowned to some non-root uid and gid. They should check that makeDirectory on a nested path, openFile with FO_CREATE, createNewFile, openFileStream "w"/"a" and a whole-file write to a new name all produce entries with that uid and gid. A file that already exists should keep its owner. A root-owned folder should give root-owned files. They should also check that createNewFile returns -EEXIST on a taken name and that openFileStream rejects a bad mode with EINVAL.